In the terminal settings page, if I clear the login-lock tries and seconds fields and then switch login lock off, saving still fails, because the hidden fields are checked as if they were still in use. The form should save with lock disabled, and the tries and seconds values should fall back to sane defaults. Otherwise the user can't disable the feature without first filling in fields that no longer show.

Right now the settings page seems to validate loginLockTries and loginLockSeconds whenever it saves, without looking at whether loginLockSwitch is on. So empty fields block the save even after the user turns the lock off and the fields are hidden. The check should depend on the switch, the same way visibility does. When the lock is disabled, those inputs should be skipped. If they are empty or invalid, the saved settings should hold the defaults, which the test expects to be 3 tries and 30 seconds, instead of keeping the earlier 5 and 60. I still need to confirm where those defaults come from in TerminalSettings, so the fallback uses them rather than repeating the literal numbers.

The test first saves the lock settings with 5 tries and 60 seconds. It then clears both fields, turns the switch off, and checks that the tries field is not visible to the page. After that it clicks settingsSave and waits for the save. It should confirm that loginLockEnabled is false and that tries and seconds are saved as 3 and 30.